The ResultView constructor has grown into one long block. It builds the table grid, builds the strip of navigation buttons on the right, builds the record labels below, lays them all out, and wires up every signal, all in a single body. That makes it hard to see where one part ends and the next begins, and hard to change one piece, such as the label strip, without scrolling through all the rest. I want the construction split into clearly separated, self-describing pieces. The widget must look and behave exactly as it does today.

Right now the ResultView constructor does everything in order. It creates DBGrid1 as a QTableView on m_model, with its fonts, header sizing and event filter. It then builds a fixed-width strip widget holding NavKarteiFirst, NavKarteiPreview, NavKarteiNext and NavKarteiLast. Next it builds a fixed-height labels widget holding the two LMDDBInformationLabel widgets. After that it assembles an HBox (grid plus strip) inside a VBox (that row plus labels), connects the buttons, the grid's selection model and double-click, and the model reset handler. Finally it calls refreshState. Nothing is wrong functionally. The problem is only readability and the lack of seams between these stages.

The natural boundaries are already visible in the code: three widget-building phases, then layout and wiring. I'll pull the three build phases into private helpers, createGrid, createNavigationStrip and createLabelStrip. I'll leave layout assembly and all connect calls in the constructor, so the constructor reads as a short overview of what is built, how it is arranged, and what is connected. createGrid assigns to the DBGrid1 member and returns nothing, because the grid is stored anyway. The other two return their container QWidget, because the strip and labels widgets are locals that the constructor needs for the layout. The button and label members are still assigned inside their helpers.

I also considered moving the layout and the signal wiring into helpers too. That would leave the constructor as a list of calls and push the important structure out of sight. Keeping the layout next to the connects keeps the relationships in one place. Another option is to turn the strip and labels into their own QWidget subclasses. That is a bigger change with no present need, since they have no behaviour of their own.

Order matters here. The connect calls reference NavKartei* buttons, DBGrid1 and its selectionModel(), so all three helpers must run before any wiring. The selection model only exists after setModel, which stays inside createGrid. The helpers parent their widgets to this, as before, so ownership is unchanged. Because they are called from the constructor, they must not rely on anything set up later. As far as I can tell they touch only m_model and constants like StripWidth and LabelStripHeight, and m_model is initialised in the member initialiser list. Calling createGrid before the strip also preserves the original creation order. That probably matters for default tab order among the child widgets.

The header needs the three new private declarations next to bind, refreshState and followQueryRow. I'll add short comments above the two strip helpers saying what they produce. Nothing outside the class should need to change, because the helpers are private and the public interface stays the same.

A test should pin down that nothing observable moved. The object names DBGrid1 and LMDDBInformationLabel1/2 still resolve via findChild. The strip has the fixed StripWidth and the labels the fixed LabelStripHeight. Clicking NavKarteiFirst and NavKarteiLast, or pressing NavKarteiPreview and NavKarteiNext, still calls first, last, prior and next on the bound query. A model reset still refits columns and follows the query's current row. A constructed view with no data source should also still come up in the state refreshState leaves it in.